The status-bar position readout is wrong in the southern and western hemispheres and past the antimeridian. The hemisphere letter already gives the direction, yet the number probably still carries a minus sign. On maps that extend past ±180°, the longitude reads as something like 190 E instead of 170 W, and the UTM readout can show the wrong zone or "outside UTM". Coordinates should read naturally everywhere.

ShowPosition passes the raw lat and lon straight to DegreeToStr and then appends " S"/" N" or " W"/" E" based on sign. If DegreeToStr keeps the sign, which it probably does, the label reads as a double negative. The cursor longitude also comes from the map unnormalized. On a map spanning the antimeridian it can exceed 180° or drop below -180°. That value then goes into both the label and GeoToUTMZone/LatLongToUTM, and a zone lookup for an out-of-range longitude is unlikely to be meaningful. I normalize once with std::remainder(lon, 360.0). It maps into [-180, 180] without the sign handling that fmod would need. I then use that value for the sign test, the display (through std::fabs) and both UTM calls, so they all agree. Latitude also gets std::fabs, but no wrapping.

The natural name for the normalized longitude is east, which clashes with the existing east output variable. So I rename the UTM outputs to easting and northing. At the boundary, remainder of exactly 180 stays 180 E, and -180 stays 180 W; both are acceptable. A test should check that lon 190 shows 170 W, that latitude -10 shows 10 S with no minus sign, and that the UTM zone for lon 190 matches the zone for -170.